The transition-effect tests are scattered and uneven. Effect 0 is checked apart from the table that covers the other effects. Whether an effect leaves a remainder narrower than a tile alone is tested in its own case, and only for some effects. The partly-off-screen case covers only six of the fourteen effects, and nothing checks the rows below the last whole tile. I want each property checked once, for every effect number 0–14, in one table per property. That way a wrong step count or a stray pixel from any effect, in any direction, is caught.

Today EveryEffectTakesItsStepsAndRevealsTheWholeTiles walks a table of effects 1 to 14. For each it checks the step count over a 640×480 region and that every pixel is copied. The copy check passes the transparency flag only for effect 1. Effect 0 is then run again after the loop with its own expectations: zero steps, and a full copy counted with the flag set. The rule it encodes is that effect 0 and the dissolve both leave the source's transparent pixels out. That rule is split between the table and a tail, so I fold effect 0 into the table as {0, 0}. The flag becomes c.effect <= 1, with a one-line comment giving the reason.

RemaindersNarrowerThanATileAreNeverTouched runs nine effects over a 100×40 region placed at (100, 40). Seven of them may change only a 96×32 block, while 7 and 14 may change all of it. The test then checks that nothing changes to the right of that block or to the left of the region. It never looks below the block. The same idea already appears in RegionsOutsideTheSlotsAreClippedWhateverTheNumbers, whose partly-off-screen loop runs a 100×100 region at (−50, −50). It relies on whole tiles ending at u = 96, so on screen only 46 columns are reached, or 50 for 7 and 14. Having both tests means two places to update whenever tiling changes, and neither covers every effect.

So I drop the separate remainder test and widen the partly-off-screen table to all of effects 1 to 14. The existing numbers stay as they are: 256 for 1, 100 for 7 and 14, 6 + 256 for 8. The earlier 6 + 16 for 9 and 3 + 32 for 13 now read as 22 and 35. I add 16 for 2, 3 and 4; 32 for 5 and 6; 22 for 10 and 11; and 38 for 12. Besides the existing check that nothing right of reach changes, I add one for the area below reach, from row reach down to 480. That closes the gap the old test left. Because the region is square, v also stops at 96, so rows and columns share one reach value. The remainder rule moves into the comment above the table.

I prefer this to keeping the remainder test and extending its table, even though that test also guarded the area left of the region. The partly-off-screen case exercises clipping and remainders at once, and the step counts it pins come straight from what the author wrote. One table carrying steps, reach and both "untouched" checks is easier to keep right. The 100×40 shape did test a region whose rows and columns end at different tile limits, and I give that up. If that asymmetry matters it deserves its own small case later rather than a parallel table.

The includes also need tidying. The file includes <cstring>, but it probably needs <vector> now, presumably for the helpers behind copied and stepsOf. I'll confirm that nothing else in the file uses a C string function before swapping them. The EXPECT_EXIT for effect 15 and its message "現在対応している演出番号は 0～14 です。" stay exactly as they are.

What the tests must pin after this: effect 0 takes zero steps and copies everything except transparent pixels, as the dissolve does. Every effect from 1 to 14 takes the listed steps on a partly off-screen region. Every effect changes exactly reach × reach pixels there, and nothing to the right of or below that square. The steps loop still calls SetUp per case, so each effect starts from clean slots.